The file pane's current entry is meant to follow the row the list shows as focused. Today it drifts to whichever row the list last reported: a tag or selection change on another row moves it. After that, Enter, F2 or Ctrl+E's F10 can act on or insert the wrong file. The current entry should always be the focused row, after every key.

Right now the pane moves CurrentItem to any row the list view reports a state change for. In the tag-all/invert batch test, this leaves left.current on lastFile, the last row the tagging steps touched. That is not where the user's focus is. The cause is that the list's item-changed handling treats any state report as a move. It should only react when the focus moves. So a selection or tag report on another row should leave both CurrentItem and CurrentName alone, and a focus move should carry both along, name included. Tying current to LVIS_FOCUSED is better than patching each tag command to restore the index afterwards, because moves, tags and F10 would otherwise each need their own fix-up.

In this test I stop expecting lastFile. Instead I assert that something is focused, that current equals Left().Focused(), and that it is not lastFile. That last check guards against the old behaviour coming back. The tag-command report test needs SetFocused calls to move the current entry now. The "no current entry" keymap test must clear focus explicitly, since focus alone now decides what is current. I also want a keymap test that checks, after each key, that CurrentItem and CurrentName match the focused caption, and that Ctrl+E's F10 inserts that row's name.